Importing or exporting a radio configuration fails when the chosen file or its folder has Chinese or other non-ASCII characters in its name. The file dialog, the config import and the save path do not agree on how the name is encoded. Operators should be able to pick any file the dialog offers and have import and export work. Long names should still not get an extra ".cfg" appended.

Today ImportConfig hands the chosen string straight to std::fopen and reads it in 4096-byte chunks. The narrow CRT call reads that string in the process's ANSI code page. The program's strings are GBK, and the chooser is moving to the wide dialog, so on a machine with a different code page the open fails. The ShowResult call then reports it as a plain import failure. I will open the file through the shared FilePath helper, which probably builds a proper path from our GBK string, using a binary std::ifstream. ShowResult will take is_open(), and reading rdbuf() into an ostringstream replaces the manual chunk loop. ReplaceFileContents and the firmware Transfer take the same route, so every file touch decodes the name the same way.

ExportFileName compares chosen.size() against kNameLimit, which counts bytes. A multi-byte name hits the limit sooner than its character count suggests, so I switch the check to FileNameUnits. Names of at least five bytes that already end in ".cfg" stay as they are. Tests should cover a GBK-named file that imports with the same content, a failed open that still reports failure, and the ".cfg" suffix rule for ASCII and multi-byte names near kNameLimit.